The OBJ text scanner only knows two line ends, line feed and carriage return plus line feed. Files written with old Mac line ends, a lone carriage return, come out as one long line. Even with CRLF ends, the rest of a line still carries its trailing "\r".

The reader is moving to a counting pass and a filling pass over parts of the text. For that, the scanner must be able to start at any point of the text, with a known line number. All three line ends must work, including with a backslash continuation before them. The scanner tests should pin all of this down.

Today the scanner is built from a pointer and a size, and always starts at the top of the text. It hands out lines through nextLine, which yields the first word through an out-parameter and a bool. Further words come from word, in the same style. refusedEncoding reports a wide byte-order mark, and rewind goes back to line 1.

Line ends are matched on the line feed only. That is why rest() on "same line\r\n" gives "line\r": the carriage return stays in the line as a stray byte. A lone "\r" is probably not a line end at all. The current test only ever uses "\n" and "\r\n", so nothing pins that case down.

The reader now surveys parts of the text separately. It reads a keyword with word(), jumps ahead with moveTo after a fast face count, and asks for position() and textEnd(). So the scanner should take a begin pointer, an end pointer and the number of the line it starts on. No nextLine is needed: a line's first word is simply the next word(). word() can return the view directly, with an empty view meaning "no more words on this line". That is unambiguous, because a real word is never empty.

Only the scanner made at the very start of the file should look at byte-order marks. So that check becomes an explicit step, startText(), which returns the name of a refused encoding or null. It presumably also skips a UTF-8 mark. atEnd() replaces nextLine's false at the end of the text. rewind goes away, because a second pass simply builds a new scanner over the same part.

The line-end rules I want are these. "\n", "\r\n" and a lone "\r" each end a line. A trailing "\r" never shows up in rest(). A backslash just before any of the three joins the next physical line and still counts it. A backslash inside a comment continues nothing, which endPhysicalLine already covers. A backslash at the very end of the text continues nothing, and ending that line must not run past the end. The CRLF case needs care: a "\r" followed by "\n" is one line end, not two, or the line numbers drift by one.

The lines test gets a text that walks through every case and checks the line number at each step. The text has a UTF-8 mark and a 200-byte word. "\\\r\n" continues the first line, so "same" sits on line 2 and rest() is "line". A lone "\r" then ends an empty line 3, whose first word is empty. The comment on line 4 ends with a backslash that joins nothing. "next \\\r" continues into "more" on line 6. "last \\\n" ends the text and continues nothing. After that the scanner is at its end on line 8. The wide byte-order mark test keeps its four cases and now asks startText().

The float tests' helper also moves to the new constructor. It compares the next word() against the first word of strtof's remainder, which pins down exactly where readFloat stops. The other scanner users, such as the material library reader and the survey pass, have to move to the same interface, and I still need to check each one for code that expected "\r" at the end of rest().